When a save fails, callers cannot tell whether the target file is exactly as it was found or whether the write already reached it. An in-place write may have resized or rewritten it, even if it was then put back, and an atomic replace may have renamed over it before the folder sync failed. Failures of this kind should be reported as such, so that project and clock-file saves can tell the user what really happened.

In WriteInPlace, every failure after the whileInPlace hook comes back through the same done() path as failures before it. That covers a Reserve error, an OverwriteFile error whose old contents are put back, and the damaged case where put-back fails too. Yet by then the file has been reserved or rewritten. Reserve alone may change its time, and a successful put-back still rewrote it. In WriteFileAtomic, a SyncFolder failure comes after the rename, so the new file is already in place. Each of these but the damaged case looks like "nothing happened". I will add a flag to the result that marks a failed write as having reached the file, and set it in one small wrapper around done() that applies only after the hook. I set it from !r.ok, so a success never carries it. The SyncFolder path sets it directly. Failures before the hook stay as they are.

Callers then need to act on it. The clock-file save gets a separate FailedAfterWriting result, and SaveProjectFile gets an optional out-parameter. Tests should pin down that a Reserve failure, a put-back failure and a damaged write all report touched, that a failure before the hook does not, and that a successful write never does.